The main window has no way to open the debug monitor. Its diagnostics can only be reached through key presses in the output view. Users want a "デバッグモニタ (&M)" entry in the menu, next to the font option, so the monitor can be opened directly.

Today MainActions::create builds the settings-style actions through make(window, objectName, text): func, reuse and font. createPopup then adds them to the menu in order, with the "N4" separator before undo and redo. The main window is getting a monitor window elsewhere, through createMonitor and a TFormMon member, and WindowHost will read its stop point. Even so, nothing in the action set exposes that window. I add a monitor action using the same make helper, with object name "MenuMonitor" so it fits the existing naming, and place it right after font in the popup, before the separator.

The header needs a matching nullptr-initialised QAction* field. I don't give the action a shortcut, because the letter "M" in the label serves as the mnemonic. Wiring the triggered signal to show the monitor probably belongs in the main window code, and I still need to check that it is connected there. A test should check that the popup lists the monitor action directly after font and ahead of the N4 separator.